Adding loose files to an archive packs them on one thread, one block at a time, so big additions are slow. Worker threads should read and pack blocks of a file concurrently from one open handle, without fighting over a shared file position.

The platform file layer only offers ReadFile, which reads at the current position and moves it. Several workers reading different blocks of one handle cannot share that position. So I want a positional read on POSIX that uses pread with an explicit offset and leaves the position alone. It keeps going until `count` bytes arrive or pread returns 0 at end of file, and it retries on EINTR. Any other error gives false, but `*bytesRead` still holds what arrived. I also refuse an offset for which `offset + count` would pass INT64_MAX, because that value goes into off_t. This read skips the fault-injection seam, since its counts belong to one thread, and the header comment should say so.

The Windows side probably needs a matching version, and I still need to check it. A test should read a block from the middle of a file and confirm the file position has not moved. It should check a short count at the end of the file and a count of 0 past the end, and it should have two threads reading one handle at once.